Several source files define their own internal helpers and constants under the same generic names, such as a text-trimming function, signature strings, join separators and reader priorities. When those sources are compiled together in one translation unit, the names probably collide and the build fails. Each file's private names should be distinct, so the project builds either way with no change in parsing behaviour.

In the mail header file, a local `Trim` strips leading text with `TrimLeft`, then drops trailing characters for which `IsBlank` holds. `SplitAddresses` uses it on each comma-separated part and on the display name before `<`. `MailDateToIso` uses it on whatever follows the first comma. The compound-document reader has its own `Trim`, which strips any byte at or below a space. Those are two different rules under one name, probably both in anonymous namespaces. That is harmless while each file compiles alone, but if the files are merged into one unit, two `Trim` definitions clash, or one could end up silently standing in for the other. The other files show the same pattern with `kSignature`, `kJoinSeparator` and the `k*Priority` constants.

Renaming each helper after its purpose, `TrimHeaderText` here, removes the clash without changing what the code does. Moving everything into one shared trimming utility would be tempting, but the two functions treat characters differently, so merging them would change behaviour. With the longer name, the `MailDateToIso` condition no longer fits on one line, so I wrap it. `TrimLeft` and `IsBlank` are generic names too, and I still need to check whether other files define them. Tests should show unchanged output for address lists with angle-bracketed and bare addresses and for dates with a weekday prefix. The project should also build with the affected sources combined.